The fuzz check on table rolls never verifies whether a result reports having rolled. A result could claim it rolled when its row is entirely plain text, or claim it didn't when the row has something to roll, and no fuzz run would notice. I want the fuzzer to catch that mismatch.

In checkRolls, for each result I already check that it didn't stop at a row that stands for another, that its item, scarcity and cost together fit within tables::MaxResultBytes, and that a row whose item, scarcity and cost are all plain comes back unchanged. Nothing looks at result.rolled. The natural invariant is that rolled is true exactly when at least one of the three fields is not plain. So I'll compute the plainness once into a local, check that result.rolled differs from it, and reuse the same local for the existing plain-row comparison, so the condition isn't written twice.

The failure context I pass to fuzz::check is result.item. For the new check I'm passing result.item.toByteArray(), and I'll switch the two existing calls to that too so all three match. I still need to look at fuzz::check's signature to confirm it takes a byte array there. A fuzz case should cover both directions: an all-plain row must give rolled false, and a row with any non-plain field must give rolled true.